Fetching a multipart set from a distant server is slow. The run asks for one part's BODY, waits for the whole reply, and only then asks for the next part, so every part costs a full round trip of idle time. The group walk already avoids this for HEADs by keeping several commands in flight. Parts of a set should arrive back to back in the same way, with the run still seeing each reply in its own order. The amount sent ahead and the memory held for unclaimed replies must stay bounded, because bodies are much larger than headers.

Today the command pipeline only knows one kind of plan: a function that yields article numbers, which it turns into "HEAD n" in SendAhead. It keeps commands in flight up to m_nDepth while the held replies stay under kMaxHeldBytes. Claim matches only HEAD lines against what was sent ahead, and records the number in m_uLastHead. PlanHeads in CExtractionRun feeds the group walk: pending articles first, then numbers past the group's last read, skipping those already read as pending. Once StartSet requests the first part, nothing is sent ahead for the rest, and each BODY pays a round trip.

I want the plan to yield whole command lines instead of numbers. That way the same machinery carries "HEAD n" for the walk and "BODY n" for a set's parts, and Claim can compare the run's line directly with what the plan names next. Adding a separate BODY queue beside the HEAD plan would duplicate the matching, dropping and resending logic, so I won't do that. SendLine must route "BODY " lines through Claim too, and only a HEAD should update m_uLastHead. A bare "BODY" must still go the old way, because it gets the number of the last HEAD. Bodies are big, so SetPlan takes an `ahead` limit, clamped to the depth. Heads pass the maximum and keep the full depth. Parts use a small constant, kPartsInFlight of 8, which is enough to cover a 20 ms round trip at high rates without holding too much. Raising kMaxHeldBytes from 4 MB to 16 MB gives a few bodies room to be held. I also make SetPlan start sending at once. Calling PlanParts right after StartSet's first request then puts the later BODYs on the wire behind it.

PlanParts copies m_partTable and starts at index 1, since the first part is requested by StartSet itself. It stops while next + 1 is at least the table's size, so the last slot is never planned. I need to confirm that this matches the table's layout. I also need to check how a slot holding kMissingPart is handled, because such a slot should probably not be sent ahead as a BODY. If the run leaves the plan, for example at a missing part or a stop, Claim's mismatch drops whatever was sent ahead, as it does for HEADs.

The tests' helper has to build "HEAD n" strings, and every SetPlan call gets a depth argument. One test should pin that SetPlan sends immediately and respects `ahead`. A plan of 7, 8 and 10 with 2 ahead should leave "HEAD 8" last on the wire, and an off-plan "HEAD 9" should then go alone. The held-bytes test should size its replies relative to kMaxHeldBytes rather than a fixed 100 kB.